The writer class has two ways to add a picture stream, one for the recording's single cover image and one for pictures that arrive once a second. Each repeats the same setup: the failure check, creating the stream, setting it as video, choosing PNG or JPEG, and setting the size. The two copies can drift apart, so a fix made in one may be missed in the other. The shared part should live in one place. Output files must stay exactly as they are now.

Today `addCover` and `addPictures` each start by returning null if `failed` is set. Each then calls `avformat_new_stream` and reports "out of memory" through `fail` if that returns null. The picture method very probably does the same, though I should check its hidden middle. Both mark the stream as `AVMEDIA_TYPE_VIDEO` and pick `AV_CODEC_ID_PNG` when the format is "png", otherwise `AV_CODEC_ID_MJPEG`, then fill in width and height. After that they diverge. The cover stream gets `AV_DISPOSITION_ATTACHED_PIC` and a "Cover (front)" comment. The picture stream gets a time base and average frame rate of 1/1.

I'll move the common part into one private-style helper. It takes a format string and a `QSize`, handles the failure flag and the allocation error, and returns the stream or null. Each public method calls it, returns null if it gets null, and applies only its own settings. The cover passes `cover.size()` instead of reading width and height separately, which gives the same values. The helper must not set the timing fields, because the cover stream never had them and I don't want to change its output. I'll keep the two public names and signatures so callers elsewhere need no edits. It's still worth searching for other call sites to confirm.

A test should pin down the existing behaviour of both streams. For the cover, it checks the attached-pic disposition, the comment, dimensions matching the image, and the codec id for "png" versus a JPEG format. For the pictures, it checks the codec id, the size, and the 1/1 time base and frame rate. It should also check that both methods return null once the writer has failed, and that no stream is added in that case.